On the mall payment dialog, the on-screen keypad's "replace on next key" behaviour gets mixed up between the amount field and the bank card field. Reset always re-arms the card field, even when the amount field has focus. Backspacing the amount down to "0" re-arms the card field instead of the amount field. So after a reset or a full backspace, the next key can append to the old amount when it should start fresh. Resetting the amount can also make the card field throw away its number on the next key. Each field should keep its own state, and the keypad should behave the same on every payment dialog with an amount and a card field.

Today the dialog keeps two flags, `amountReplaceOnNextKey` and `cardReplaceOnNextKey`, and branches on `focusWidget()` in three places. `inputKey` sends the key to `PaymentFrame::inputKey` with the matching flag and entry pattern: Money for the amount, CardNumber for the card. That part is consistent. The other two handlers are not. `on_btn_reset_clicked` writes `resetText()` into whichever field has focus, but then sets `cardReplaceOnNextKey` every time. `on_btn_Backspace_clicked` sets `cardReplaceOnNextKey` when the amount text is one character or shorter, just before it empties to "0". The amount flag is never re-armed by either button. That is the bug: a stale flag on one field and a spurious one on the other.

I could just fix the two flag names in place. But the same focus-switch, two flags and two patterns are probably repeated on any other dialog that pairs an amount with a card number. I want the behaviour in one place, so the fix only has to be made once. I'll move it into a small keypad helper. It is built with the dialog and its two line edits, and it owns both flags. It exposes key input, reset and backspace. The dialog holds it in a `std::unique_ptr`, forward-declared in the header. The header loses `inputKey` and the two bool members. The three handlers become one-line calls, and the lambda passed to `connectKeypadKeys` forwards to the helper. `setUpKeypadDialog` and the rest of the dialog stay as they are.

There are edge cases to carry over on purpose. When neither field has focus, every operation must do nothing, which matches the current "nowhere when neither has it" rule. Reset should re-arm only the focused field's flag. Backspace on a one-character amount should re-arm the amount flag, so the next digit replaces the "0" and isn't appended to it. I need to decide whether card backspace to empty should re-arm too. For symmetry I'll re-arm it, but that needs checking against what `backspaceText` returns for a single character. The helper must also not outlive the line edits. Declaring `keypad` after `ui` means it is destroyed first, which is fine.

Tests should drive the dialog through its keypad buttons. Type into the amount, reset, then type a digit: the amount should show only that digit. Do the same after backspacing to "0". Then type a card number, switch focus to the amount, and reset it. Going back to the card and typing should append, not replace. Key input with no field focused should change neither text. `getPayAmount` should still cap at the due text.